Bundle file reading helpers currently live in a core adapter layer, and each caller uses its own idioms. Reads of bundle members, seals, plists and signing anchors should go through one shared platform-level file I/O facility. That way callers handle errors consistently and the core adapter copy can go away.

This file walks a bundle directory. For each regular file it hashes the contents with seal_crypto::Sha256, feeding chunks from bundle_io::readInChunks. A nonzero error from that call ends in fail("cannot read bundle member", ...). The same bundle_io helpers are also used for bounded reads and exact positional reads in InfoPlist, CodeSigningAnchors, the seal verifier and an offset reader.

I'm moving all of them onto the platform FileIo helpers rather than keeping a core-specific wrapper next to a platform one. In this file the change is small. I swap the include and call platform::readInChunks with the same fd-plus-callback shape and the same int error result, so the error handling and the message stay as they are.

The other callers change more. readBounded now returns error and exceeded flags instead of an optional. readExactlyAt signals a short file with ENODATA, which has to keep mapping to the truncation message. A test should confirm that digests of bundle members are unchanged and that a read failure still produces the same failure path.